When the command-line tool is given a settings file with --settings that is missing, is a folder, or is too large to read, it quietly goes on with the default settings. Those defaults include a real device address, so a command can reach a device the user never meant. Such a file should instead be a one-line usage error, reported before any request is sent.

Right now `run` picks `settingsPath`, which is either the --settings value or the settings file from `chooseAppPaths`. It then calls `vel::loadSettings(settingsPath)` and takes whatever comes back. An unreadable file probably yields the defaults, and those hold a real device address. So a typo in --settings points commands at real hardware. I check first: if --settings was given and the path is not a regular file, I return `usage` with a "не найден" message. A folder fails the `isFile` test too. I also let `loadSettings` report a problem through an out parameter. If it reports one, I refuse the file. When the size is over `vel::kMaxSettingsFileBytes` I say it is too large and give the byte count; otherwise I just say it was not read.

The missing-file check applies only to --settings. If the default path is absent, the tool should probably still run on the defaults, as long as `loadSettings` does not flag that case. I still need to confirm it doesn't. `loadSettings` needs the new signature and the constant, and tests need an empty settings file so they never pick up a real address. The test should give --host and --port for the simulator and try a missing file, an oversized file and a folder. Each case must exit with 2, print one line that names the file, and the simulator must get no request.